Several GUI test classes that drive the main calculator frame (the frame-panels tests, the main-frame tests and the help tests) each repeat the same per-test setup and teardown. Each one builds temporary settings, resets the preferences, memory and last result, and creates the recent-file list, document and frame. The copies have already drifted apart in small ways, so tests start from slightly different states. I want one shared way to bring up a clean frame and take it down, so every such test starts the same way.

Right now TestFramePanels owns settings_, recent_, doc_ and frame_ as unique_ptrs. Its init() creates TempSettings, resets Preferences and PreferencesChanged, clears MemoryStore, zeroes NCalculatorText::lastResult, makes the CRecentFileList and calls NewFrame(). NewFrame() builds the document and frame and wires Keypad()->SetReceiver(doc_). cleanup() resets everything in reverse order. TestMainFrame and TestHelp carry near-copies, but they differ. TestMainFrame never sets the keypad receiver, and TestHelp never clears PreferencesChanged. I'm moving this into a small support class that the test classes inherit as a protected base, next to QObject. It keeps the same member names, so helpers like View(), Bar() and ShowActive() still reach frame_ unchanged. It exposes a start call and a stop call that init() and cleanup() delegate to. A free helper function would also work, but it would leave each class declaring the four members again, and the members are what drifts.

The fixture has to do the union of the old setups: the PreferencesChanged reset and the SetReceiver wiring. That quietly changes the starting state for TestMainFrame and TestHelp, and I need to check none of their tests relied on the old state. Teardown order must stay frame, doc, recent, settings, because the frame holds raw pointers to the doc and the recent list. TestHelp has to start the frame before it turns QStandardPaths test mode back off. That way the temporary settings don't undo the help data path. Its cleanup must restore the presenter and destroy the help window before the frame goes. I also need to check whether any test body in these classes still calls NewFrame() to rebuild the frame mid-test. If so, the fixture should provide that too. The existing tests in all three files are the check here: they should pass unchanged.